The words spoken after each ball can give the team's total from before that ball. The total label is written only after the click is handled, but the announcement reads it earlier. The spoken total should always include the ball just bowled.

Right now `inningsScore` builds its score from two captions: `lblTR(t)` for runs and `lblWT(t)` for wickets, each parsed with `rtcR8ValFromBstr`. The total label is only written once the click has been handled. So when `ballAnnouncement` compares the score before and after a ball, the "after" runs can still be the old total. Wickets look fine, because the wickets label is already current by then. I could move the point where the click writes the total, but that order belongs to the original scoring flow and other behaviour probably depends on it. Instead I will take the runs from the players' run labels, which are up to date. Summing them through `innings::SumOfRuns` is better than reading the stale total caption.

Edge cases need a check. Before the first ball, and for players yet to bat, the sum should come to zero rather than failing on an empty caption. The wickets read stays as it is.

The announcement test table changes too: each case now supplies the players' runs and wickets as they stand after the ball, not a total label. A match-level test should play a ball and check that the announcement gives the new total.